The Find Drive dialog always fills its latency field with a fixed default. Many USB serial adapters, FTDI ones especially, have a known latency timer. When the adapter on the chosen port reports its latency, the field should start at that value so the bus scan waits as long as the adapter actually needs.

Right now the GUI_FindDrive constructor sets Lbx_Latency to BusScanner::DefaultLatencyMs no matter which port it was opened for. The tooltip already says USB adapters hold received bytes up to their latency timer, 16 ms for the common FTDI type. So the real figure is a property of the adapter, and guessing it wastes scan time or risks missing replies. The constructor already has portName, so I can ask a helper in comm/SerialAdapter.h for that port's latency timer. I would rather not hard-code per-vendor values in the dialog.

The helper returns a negative value when it cannot tell, for example a non-FTDI adapter, a native port, or a missing driver attribute. In that case I keep DefaultLatencyMs. Zero is accepted as a real reading. The user can still edit the field. SerialAdapter::latencyTimerMs needs to exist in the comm layer. A test should cover both the known-latency path and the fallback when the value is negative.